The PC-turns benchmark only floods UDP 10005 from a single sender. It tells us nothing about what happens when the flood comes from many addresses, or when a burst big enough to fill one whole pass lands just ahead of a PC's request. The pass over 10005 is now meant to share its turns fairly among senders, so we need to know three things. Does that fairness cost CPU as the number of senders grows? Does a PC's request still get answered quickly and without loss when the flood is spread across many addresses? Does a sudden burst push the PC's reply past the 0.1 s aim?

Right now the benchmark runs two kinds of case, and both use the FPGA manager's tick loop. The first floods UDP 10005 with large reads at each given rate while a PC asks every tenth of a second. The second keeps a card's transmitter busy. For each case, report prints the number asked, the number lost, the median and the longest wait. It counts the case as passing only when nothing is lost and the longest wait is under 0.1 s. The overall result starts as true and each report ANDs into it. Every flood datagram comes from a single client. That tests exactly the case the per-sender sharing in 10005's waiting list handles most easily, and leaves out the cases that stress it.

I want three new measurements. The first is pure CPU, taken before the link's threads run. I open a link of my own through bench::open_link and drive udpaccept_pass_10005(0) by hand. Before each pass I leave 512 small reads waiting in the socket, then time only the pass with CLOCK_THREAD_CPUTIME_ID. I run 40 passes once with one sender and once with 256 addresses. The aim is that 256 addresses cost no more than twice one sender. This catches bookkeeping per sender that grows with the number of senders, which wall-clock timing under a live manager would hide. I could instead time the full threaded link. But then the scheduler and the tick loop add noise, and the ratio would mean little.

The CPU test needs 512 datagrams actually present in the socket. So I raise its receive buffer with SO_RCVBUFFORCE to 64 MiB. The companion fair-links test no longer sets the buffer; it now only reads SO_RCVBUF and sizes its backlog to what the host allows. This benchmark, by contrast, forces the room itself. Forcing probably fails without the needed privilege. In that case some datagrams may drop, but the ratio between the two runs is still roughly comparable. The replies each pass sends go back to the senders, so I drain them with receiveRaw after each pass. Otherwise they would pile up in the clients. If the link fails to open, passCpu returns -1. If the one-sender link fails, the printed ratio is then -1 and ok is false, because I require one > 0. That CPU result becomes the starting value of ok in place of the plain true.

To get distinct senders on loopback, I bind the clients to addresses of the form 127.1.k/250.(1 + k%250). Up to 256 addresses therefore spread across two third octets and never reach .0 or .255. The PC itself stays at 127.0.0.2, so it is always its own sender.

The second addition is the spread flood: the same large reads as before, sent from 1, 16, 64 and 256 addresses in turn, for each rate. One thread paces the sends by elapsed time and rotates through the clients, while ask_every_tenth measures the PC. The one-address case repeats the old flood, so it gives a baseline on the same run.

The third is the burst test. It sends 512 small reads from 64 addresses at once, as much as one pass takes, then immediately sends the PC's read of 16 bytes at 0x1000, and repeats this ten times. If no reply comes within 5000 ms, or the reply is shorter than 16 bytes, that round counts as lost. Between rounds I wait 300 ms so the burst's own replies can go out, then drain them, so each round starts clean. Every case goes through the same report line and the same criterion of none lost and longest under 0.1 s. I need to add the <string> and <time.h> includes.